When the onprog.txt marker file is lost, the next launch reruns the COPE upgrade and resets every ONPROG to '001'. A subject with several progressives then ends up with rows sharing one key, and deleting one deletes them all. Separately, proposing the next progressive for a subject takes the text maximum of ONPROG, so an unpadded "1" outranks "002", and a non-numeric value stops the operation with an error. The upgrade should keep stored progressives and only fill in empty ones. The next progressive should follow the numeric highest and ignore non-numeric values.

Right now AggiornaArchivio works out azzera as senzaMarcatore or a missing ONPROG column. When that is true it runs an unconditional UPDATE that sets ONPROG to '001' on every row. That is fine on a truly old database, where the column has just been added and is empty. But a missing marker does not prove the database is old. On a database that was already upgraded, the same reset merges distinct progressives of one subject into one key. The fix is to drop azzera and always update only the rows where ONPROG is NULL or trims to empty. A new column is empty in every row, so the first upgrade behaves as before. An already upgraded database keeps its values, and rows that somehow lost their progressive get '001'. I also need to update the header comment on AggiornaArchivio.

For the next progressive, F1OP::ProssimoProgressivo uses SQL Max(ONPROG). That compares text, and it throws when the maximum is not a number. I'll move the logic into a shared UltimoProgressivo(conn, codice, errore) next to the upgrade. It reads every ONPROG of the subject and strips spaces. It accepts a value only if it is made entirely of digits and toLongLong succeeds, and it keeps the numeric maximum, returning 0 when there is none. Hand-typed text is skipped rather than fatal, since it can never be a valid three-digit progressive. A read failure returns nullopt with the reason, which F1OP turns back into ErroreEsecuzione. F1OP keeps its check against kUltimoProgressivo.

The launch test for a deleted marker should set up one subject with '005' and '002' and another subject with a blank ONPROG. After relaunching, both stored progressives should remain, the blank one should become '001', no columns should be added, no messages should appear, and the marker should be rewritten.